The gallery test that makes the graphics start fail turns that failure on and off by hand. If the click or anything before the reset aborts the test early, the failure stays on and breaks later tests. The failure should end with the test's scope, however the test exits.

Right now the NoDrawingBackendLeavesTheOverwrittenThumbnailBlank test calls render::SetGdipStartFailsForTesting(true), installs the gdipStart hook, clicks thumbnail 1 with Control held, and then calls SetGdipStartFailsForTesting(false). That reset only runs if control reaches it. An assertion that returns early or an exception would leave every later GdipStart failing, so unrelated tests would go wrong. The startup tests already guard against this with a local Restore struct. I want one RAII guard, GdipStartFailsForTesting, in the render testing header, and I want those tests moved onto it as well rather than copying Restore into a third place. The guard is non-copyable so a copy can never switch the failure off twice.

In this test I put the guard in its own block around the hook and the click. That keeps the failure from reaching the checks afterwards, which is how the reset worked before. Those checks still expect a null image for pic 1, the ini line starting with the old font fields, and GdipStartCount() equal to 0.